The shared text utilities expose `TextFromAscii`, a helper whose own comment says it exists only as a convenience for literals in code and tests. Test-only conveniences should not sit in the library's public surface. The helper should leave the text API, and this operations test file should keep building ASCII test items without depending on it.

The operations tests build many items from ASCII pieces: "Item" plus a number in the list-splitting test, and "user"/"USER" plus a number plus "@mail.example" in the large-list test. Each is converted to `Text` with `TextFromAscii`, which widens each byte as an unsigned char into a code unit. Since that function is leaving the shared header and source file, these call sites need something local. I'll add a small helper named `Ascii` in an anonymous namespace at the top of the file. It takes a `const std::string&` and constructs `Text` from the iterator range. The callers always pass a concatenated `std::string`, so taking a string reference rather than a string_view costs nothing here.

One edge case is that constructing from `char` iterators converts signed chars, so a byte above 0x7F would sign-extend differently than the old unsigned-char loop. Every input here is plain ASCII, so the results are identical, but the helper is only meant for ASCII, as its name says. The test expectations stay unchanged and should still pass, which pins the behaviour. Other callers of `TextFromAscii` elsewhere in the project probably exist and need the same treatment, so I'll search the code for them before removing the declaration.